While text is read aloud, the sentence shown in italics is repainted at every spoken word, and each repaint looks up the document's links in that sentence again. That lookup should happen once, when the sentence is set in italics, so that painting at each word does less work.

At present setItalic calls linksIn(m_textEdit, m_sentence) to build the extra selections that paint over the links' colour. Then paintItalics, which runs on every paint event, calls linksIn again and passes the result to each SlantedBlockPainter. The sentence does not change between words, so this repeated search is wasted work on every word. I plan to keep the result of the single call in setItalic in a new member, m_sentenceLinks. That member holds QTextEdit::ExtraSelection values, so the header now has to include QTextEdit and QList instead of forward-declaring QTextEdit. paintItalics will then read the stored list.

The risk is that the stored list goes stale. The loop in setItalic changes copies of each entry, so the format stays untouched in m_sentenceLinks. But if m_sentence is set again, or the document is edited while it is italic, the list no longer matches. I still need to check whether m_sentence can change without a new call to setItalic, and probably clear the list when italics are switched off. A test should check that the links in an italic sentence are painted the same way across several words.